When a resource is added, the database-backed resource collection writes it to the cache by looking the key up again in the collection, even when the caller already holds the element that went in. The write should use the element it was given, and fall back to the look-up only when no element is known.

Today Notify only gets a sender, a key and an action. Write then finds the record through Record(key), both when queuing a copy for FWriter and in the direct database path. For an add, the element that was just inserted is already at hand. Looking it up again costs a search, and it can find a different element than the one this notification is about. I mean to override NotifyAdded, which probably hands over the element for an add. Both Notify and NotifyAdded will go through one shared Changed body, so the init check, the batch-depth path, the writer path and the transaction path stay in one place. Write gets an optional added pointer and uses added->AsResourceInfo() when it is set. Otherwise it falls back to Record(key).

Removals and updates carry no element and work as before. If the added element is not a resource record, AsResourceInfo probably returns null. In that case the writer path queues nothing and the direct path returns early, the same as when the look-up fails. I still need to confirm that the base collection really calls NotifyAdded instead of Notify for adds, so nothing is written twice. A test should add a resource, directly, inside a batch and with a writer, and check that the cached record matches the added element.